When a save at "关闭" fails after it has begun writing, the program cannot tell whether the new bytes reached the score file. A rename may report EIO after it happened, or the stick may be pulled. A later press can then add the lesson's points twice or lose them. The next save should find out what happened, count every point exactly once, and tell the teacher once about a combining.

Right now the window keeps `chengji`, `added_this_lesson`, `seen_file` and `combined_untold` as separate globals. A local `saved_lesson` wrapper catches `UnconfirmedSave`, which is thrown only when `holds()` reads the file back as the written table. `take_in` then clears `added_this_lesson` and adopts the combined table. Any earlier failure, where the outcome is unknown, leaves these globals as they were. The next save therefore cannot tell whether that lesson is already in the file.

I will put this state into one `scores::Lesson` that the save code owns. It will record a tried save by the digest of its bytes and by the `added` it held. Keeping `chengji` and `seen_file` as references into `lesson` means the rest of the window code keeps working. Assigning a fresh `Lesson` in `build_roster_and_table` keeps those references valid. `jiafen` has to go through `give_points`, and the wrapper and `take_in` go away.

Tests should cover three cases. First, a failed save that did land, followed by more points: the file gets only the new points. Second, a failed save that did not land: everything is written. Third, a combined save that failed but landed: the combining is told exactly once. Another case is worth testing: after a failure, the file is rewritten in place within the timestamp granularity.